The socket's listener and the library opener each make their missing folders in their own way. The library's way ignores every failure, and neither notices when a file, not a folder, already sits on the way. Both should make missing folders for the owner alone and fail with a clear message naming the folder and the reason.

Right now `listenAt` calls a local `makeFolders`. It walks the path slash by slash and runs `mkdir` on each prefix with mode 0700, treating `EEXIST` as success. If a plain file already holds one of those names, it passes without complaint, and the trouble only shows up later as a less clear error from the socket calls. The library side has a near copy, `makeLibraryFolder`, which drops every `mkdir` result. I want a single routine for both, kept next to the owned-file checks. That is `makeOwnedFolder`. On `EEXIST` it uses `stat`, not `lstat`, so a folder the person reached through a symbolic link still counts. It throws when the thing found is not a folder. It reports the `errno` text for any other failure and returns at once for an empty path.

Because `makeOwnedFolder` throws its own `Error`, `listenAt` no longer builds a message from `strerror`. I keep the `slash > 0` guard so a socket directly under "/" makes nothing. The `<cerrno>` and `<cstring>` includes probably stay, since other code in this file may still read `errno`; that needs a look. The library opener and its header comment have to move to the new call as well. Tests should check three things. First, a socket path under a regular file fails naming that file as no folder. Second, missing parents are made with mode 0700. Third, a symlinked parent folder is accepted.